While a run is going, the driver reaches into the main window through its host: it disables and re-enables the button panel, clears the editor, loads the result file, moves the caret, marks the editor unmodified and refreshes the button states. These window concerns are scattered over the single-file, batch and finish paths. That makes the command-line tool and the tests carry empty editor hooks, and it makes it hard to see or test what the window should show after a run. The host should only ask and tell the user things. The window should decide what its editor and buttons show once the run has returned, and tests should be able to check that from the run's result.

Right now Driver::singleFile calls m_host.setButtonPanelEnabled(false) and clearEditor before the backup. Each early exit re-enables the panel. On success it loads state().snapshotFile into the editor, re-enables the panel and moves the caret to the start. batch disables and clears in the non-tree branch, and again after the "Started" line when tree is set. finish() stops the workers, clears the output list, marks the editor unmodified for SingleFile, calls SetButtonState and enables the panel. The RunHost therefore carries six editor and panel hooks whose defaults do nothing, and MainWindowRunHost forwards them to TForm1.

I want the driver to describe what it did and leave the acting to the window. RunOutcome gets an editor field (Keep by default, Clear once files are touched, Load with editorFile after a successful single file) and an ended flag that finish() sets. A cancel at the confirmation returns before any of this, so it stays Keep and not ended, which matches today, where a cancel touched neither the editor nor the panel. I prefer this to keeping the hooks, because the window needs none of it during the run. Disabling the panel is the exception, and TForm1::LetsGo can do that around the whole call. The runInProgress guard in LetsGo keeps a second run from starting while events are pumped. One subtle point: a single file that fails its backup or its write still ends with Clear, because the editor was cleared before, so the outcome keeps saying so.

On the window side, showRunOutcome clears the editor and drops the cancel-undo state for Clear or Load. For Load it also loads the file and moves the caret. If ended, it marks the editor unmodified after a SingleFile run and calls SetButtonState. runOperation no longer needs its own PanelState(true). The six hooks come out of RunHost and MainWindowRunHost, and the test host loses panelEnabled.

Tests should check the outcome fields. A completed batch and an aborted unwritable batch both give Clear and ended. A cancelled confirmation gives Keep and not ended. A completed single-file compress gives Load, with editorFile equal to the snapshot file, and ended.